The diagram search box finds only live items by name or text. Text that has been archived stays invisible to it, so users cannot locate archived material they remember writing. The search should optionally also look through archived texts. Those results should appear in a separate section, each hit showing its record, name, a snippet with the match highlighted, and the items the text is attached to.

Today CDiagramDispatcher::Search runs a name lookup and then a CSearchTextQuery over the live store, so archived texts never show up. I want the client to opt in with a request key, "archive", where any non-zero value also searches the archive. The protocol header then needs that request key plus answer keys for the new section and its snippet field. I keep the archive hits in their own array, "a", rather than merging them into the normal hit list. They are shaped differently: each carries a record id, a snippet and a list of attached items instead of a single item. Merging them would break how existing clients read the list.

The short path where the search returns early stays as it is, so archive hits appear only when the normal text query path runs. Names, snippets and item names come from document text and must be escaped. Only the searchhit span is markup, and when hitStart is negative the whole snippet is escaped with no span. A test should check that the key being absent leaves the answer unchanged, and that escaping of angle brackets holds around the highlight.